The sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Switch case labels sometimes share a line with their statement and sometimes don't. One small struct is written on a single line. The nlohmann JSON include sits in its own group apart from the other angle-bracket headers. The SQLite import code and its tests are among the worst places. I want the whole tree laid out one consistent way, the way the project's formatter produces it, so diffs stay small and reviews focus on content. Behaviour, messages and SQL must not change at all.

The import code in this file reads a velmora_database table and a velmora_fields table, then the data table, and builds a database file from them. It works, but its layout has drifted. Problem messages, SQL strings and long signatures such as Number, FieldNumber, ValueOf and ImportFromSqlite run far past the width the rest of the code uses. The switches in ReadDatabaseValues, CellAt and ValueOf put short case labels and their statement on one line. The JSON include is split off into its own block after the standard headers. The same habits appear elsewhere: the field-kind switches in the typed-value code, the header serializer's loop, the CSV test's one-line Case struct, and several long assertions in the SQLite tests.

I am fixing this by running the formatter over everything with one narrower column limit. I am also turning off single-line case labels and letting angle-bracket includes sort as one group. Hand-editing only the worst lines would leave the next person with the same drift. Doing it all at once in a change that touches nothing else keeps any later behavioural change easy to read.

The real risk is string literals. When a long SQL or message string is split, it has to become adjacent literals that concatenate to exactly the same text. The IsTable query is the sharpest case. Its break falls inside the NOT LIKE pattern, between "CREATE " and "VIRTUAL%'", so the trailing space has to stay on the first piece or the filter would quietly stop excluding virtual tables. The velmora_fields SELECT is split after "popup_items, " and must keep its separating spaces. The same applies to the edit statements in the AnEditedRowIsBuiltFromItsValues test, where pieces like "Member = 0 " and "WHERE " have to keep their spaces or the SQL breaks.

Most user-visible messages only get wrapped at a + or after Problem{, with the text itself untouched. One literal is split mid-text: the "holds no database written by velconv" message. I need to confirm each piece keeps its space at the seam. Tests that match message text, such as the row-and-column cases, would catch a lost space.

Moving the nlohmann include in among the standard headers is harmless as far as I can tell, because nothing before it depends on order. The fallthrough labels in KindOfField must stay stacked above their shared return. A change in the width of the spacing before a trailing comment in DateValue is purely cosmetic. Other sources probably change too in this pass, and the formatter configuration itself probably needs updating, which I still need to check.

No new test is needed because nothing should behave differently. The existing suite is the check. EveryTestDatabaseComesBackByteForByte exercises the whole import path and compares whole files. The edited-row test runs the reflowed SQL. The message-case tests pin the problem texts. If they all pass unchanged, and a second formatter run leaves the tree untouched, the change is what it claims to be.